Reading the IR protocol library is slower and more duplicated than it needs to be. Every record rebuilds the key names and default lists from Latin-1 text, and every list item copies and trims the remaining string. The slot reader keeps its own idea of the nine list keys, their defaults and counts, which can drift from the library's. The library can also only be read from a file path, not from content that is already parsed. I want one shared definition of the protocol keys and number parsing, cheaper reading, and a way to read protocols from an already-parsed document. Results must stay the same.

Today the loader keeps three private helpers in its anonymous namespace. `listField` maps an index to the array in an `IrProtocol`. `kLists` is a table of `const char*` key names, default strings and counts. `strictInteger` parses decimal or "0x" hex text and falls back to a given default. For each list, `readList` converts the key and its defaults with `QString::fromLatin1`. `TakeListNumber` works on a `QString&` and calls `remove(0, comma + 1)` for every item that a comma follows. With a dozen sections of nine lists each, plus the ProtocolID, ToggleBits and Flags lookups that build fresh `QStringLiteral`s each time, that adds up to a lot of small allocations. The slot reader in another file also needs exactly these nine keys, so it carries a parallel table that can disagree with this one.

So I'm making the table public and building it once. It becomes a function-local static `std::array` of a small struct holding `QString` key, `QString` defaults and a count, returned by reference. The index-to-field mapping becomes a public function too. The default branch still returns `RepeatSequence` for index 8 or anything above, so callers must stay within the array's size. I could have exposed the `const char*` table as it is, but then every caller would keep converting, and that is the cost I want to remove. A static local also gets thread-safe one-time initialisation without a global constructor-order concern.

Number parsing gets the same treatment. `strictInteger` baked the fallback into the call. I'm turning it into a public parser that takes a `QStringView` and returns `std::optional<int>`, so each caller picks its own default with `value_or`. The defaults stay 1 for ProtocolID, 0 for ToggleBits and 33 for Flags. The trimming and the case-insensitive "0x" prefix check carry over unchanged.

`TakeListNumber` moves to `QStringView&`. It advances with `sliced(comma + 1)` and sets an empty view at the end instead of mutating a string. An empty list still yields 0, and a non-number item still yields nullopt. The lifetime needs care. In `readList`, the text returned by `ReadString` has to stay in a named local `QString` while views into it are taken. The defaults view can point at the static table's string because that string outlives everything. The slot reader's `readValues` probably needs the same adjustment: it should compute the item for its error message from the view before taking the number, and take the already-read text rather than the document.

I'm also splitting `LoadProtocols` so that the section walk lives in a new function that takes a parsed `IniDocument`. `LoadProtocols` then only checks the file, loads it, and copies `fileFound` and the refusal onto the result. As before, the sections are walked even after a refusal, which gives whatever the document holds. The new reader leaves `fileFound` false, and the header comment should say so. The header needs `<array>` and a forward declaration of `IniDocument`.

Tests should pin down several things. Per-key defaults when a key is missing must match the old table exactly. A non-numeric item must take the default of its own place. Hex with "0x" or "0X" and surrounding blanks must parse. Trailing missing items must become 0 and surplus items must be ignored. `TakeListNumber` must advance the view correctly, including on the last item and on an empty view. Reading from a parsed document must give the same protocols and names, in section order, as loading the same file, with `fileFound` false.